When a plant's data has been edited after the last calculation run, the main window gives no sign that the results on screen are stale. The status bar should say "Results out of date" whenever the active document's results no longer match its data. Without that, users may read figures that belong to an earlier version of the plant.

UpdateIsModifiedMessage in TCirraRootDoc currently refreshes only the Modified gadget. It writes "Modified" when the document is dirty and an empty string otherwise. Nothing in the status bar tells the user whether the shown results are stale. The application now inserts a ResultsOutOfDate text field into the status bar. I fill it from the same routine, since it already runs whenever the document's state is reported. That keeps both markers in step without adding another refresh path.

The document arrives as an ovista::TCirraDoc, and an energy system knows whether its results are out of date. So I dynamic_cast it to TEnergySystem and ask ResultsOutOfDate(). That needs the energy_system.h include. A null doc, or a doc of another kind, must clear the field, the same way Modified is cleared. Otherwise a stale message would stay behind after switching to another window. I should also check that ResultsOutOfDate() is const. A test should pin down three cases: the text appears after an edit following a run, it clears after a new run, and it is empty for non-plant documents.